A semicolon-separated profile list whose last entry has no trailing semicolon loses that last entry. "1;2;3" gives only 1 and 2. This also cuts the last choice from resource-filled combos. Every entry should be kept, including empty entries between two semicolons.

Right now SplitProfileList treats each semicolon as the end of an entry. Anything after the last semicolon is dropped. So "1;2;3;" and "1;2;3" give different results, and the second loses "3". FillComboFromResource probably splits the same way, so a resource string without a closing ";" shows one entry fewer than it holds. I want a trailing piece with no semicolon to count as a last entry. I also need to keep what already works: an empty string still gives an empty list, a closing ";" adds no empty entry, ";;" still gives two empty strings, and "5005;;5007" keeps its empty middle entry. A plain split on ";" won't do. It would add a trailing empty entry for "1;2;3;" and turn "" into one empty entry. So the rule is that a final segment is kept only when it is non-empty.

The test should cover all of those cases. It also needs a new name, because "lists end at the last semicolon" no longer describes the behaviour. The combo test for resource 47001 has to expect one more item. I'll look at JoinProfileList and the other callers to make sure a round trip still matches.